The main window has no way to look at the learning record of the word list in use. Users want a learning-record window, reachable from the run menu, showing progress and weak questions for the selected genres. From that window they should be able to start a review run of questions they pick.

Today CMainDialog only reads the record indirectly. StartReview draws the weak questions of the selection and hands them to RunQuiz as a review. The store is gaining per-word-list queries: Progress, AnswersPerDayOf, WeakQuestions and ClearWordList, plus a schema bump to version 2 with indexes for paging by weakness. Nothing in the main dialog opens a view over them yet. I add ShowRecord behind the new kRecordWindow menu item. It builds a modal CRecordDialog over record_.get(), wordList_, RecordedWordListFile(), SelectedGenreTexts() and prompt_, so the window sees the same word list and genre set that a run would record.

The window should not run quizzes itself. It gets a callback into a new ReviewQuestions, which reuses RunQuiz the way StartReview does. This keeps recording, the CQuizDialog setup and the run facts in one path. ReviewQuestions ignores an empty selection and honours startGuard_ against a second start. It sets runList_ before calling RunQuiz(true, ...) and clears the guard afterwards. I still need to check that record_ may be null when the store failed to open and that CRecordDialog copes with that. Tests should check that an empty list starts no run, and that a review started from the window is recorded as a review with the selected genres.